Installing the PressorService on Linux only works when everything is already right. The unit names the account `dvr` but nothing creates it. When root runs the installer, the service program can sit in a folder that account cannot enter, so systemd fails only when the service starts. A failed `enable` also leaves the unit file behind. The install should make sure the account exists, as a system account without a login. It should refuse, with one clear line and no unit written, when that account cannot run the program. Its failures should leave nothing behind.

Today InstallService renders the unit and writes it with WriteFileNew. It then runs `daemon-reload` and `enable` through the configured systemctl. It never asks whether settings.serviceUser exists, or whether that user can reach settings.serviceProgram. If `enable` fails it returns 1 and the unit file stays in the unit folder. The next install then trips over the file that is already there. The tests fit this: the program path was never even created, and the unit was checked for `User=dvr`.

I want two checks before anything is written. First the account: if the user is unknown, create it by running settings.useradd with `--system --no-create-home --home-dir <serviceHome> --shell /usr/sbin/nologin <user>`. If that command fails, refuse with "cannot create the service account <user>: useradd exit code N". I do the account first so the permission check judges the same account the unit will name. Then the program: every folder on the path must be enterable by that user and the file must be executable by it. Otherwise refuse with a message that starts "the service user" and says "cannot enter" or "cannot execute". A program that does not exist at all should give the usual "No such file" text. Every refusal goes through one lambda, so each keeps the "Startwarden: cannot install PressorService: " prefix. I could instead let systemd fail when the service starts, but that error shows up far from the installer and names no folder.

The permission rules need care. Root can run any file that has at least one execute bit. A user not in the file's group is judged by the "others" bits only. An account that does not exist yet has no groups, so it should probably be judged the same way. As rollback, a failed `enable` should delete the unit and run `daemon-reload` once more, so systemd forgets it.

The test fixture has to change to fit. A temporary folder is private to its owner, so SetUp opens the tree to group and others for read and execute. It writes a real `#!/bin/sh` program at serviceProgram. It sets serviceUser to a name no machine has, and points useradd at a fake script. That script logs its arguments and exits 9 when a `.fail` file sits next to it. The install test then expects the exact useradd arguments and `User=` with that absent name.

The failure test now expects the unit to be gone after the failed `enable`, and the systemctl log to read reload, enable, reload. Because the unit is no longer left behind, the test must remove the fail marker and install again before it can test `disable` failing.

New tests should cover these points. With an existing account such as root, useradd must not be called. A failed useradd must write no unit. A table run as `nobody`, as the absent account and as root should cover a private folder, a file without others-execute, and readable folders. I also want the systemd-analyze test to fail, not skip, when the tool is missing. Otherwise a machine without it passes the unit unchecked.